In the picture picker window, picture files whose names are not valid in the current encoding cannot be opened. Today the file list shows names that have already been converted to text. Opening a picture rebuilds its path from that shown text, so any file whose raw name bytes do not round-trip fails to load, or the wrong path is tried. The list should still show readable names, but choosing any listed picture must open that exact file, whatever bytes its name is made of.

Right now `PickerWindow` fills `fileList` with the strings that `matchingFiles(folderList->path(), kPicturePattern)` returns, in both the constructor and `listPictureFiles`. `showChosenPicture` then joins `folderList->path()` with `item->text()` through `QDir::filePath` and hands that to `loadPicture`. The only thing linking a list entry back to its file is the decoded display string. When a name's bytes do not decode cleanly, that string no longer matches the real name on disk, and the open fails.

The fix is to keep two things per item: the stored name and a separate name for display. I will have `matchingFiles` work from `folderList->folder()` and give back `common::FolderEntry` values with `name` (the bytes) and `shownName` (the decoded text). Each `QListWidgetItem` gets the shown text, and the raw bytes go into a user-data role. On selection I read those bytes back and build the file through `entryBytes(folderList->folder(), …)` and `loadPictureFile`. No string is round-tripped at any point. I will point the constructor at `listPictureFiles()` too, so there is only one place that fills the list. `QDir` then becomes unused here.

Other code has to follow. `matchingFiles`, `entryBytes`, `loadPictureFile` and the folder list's `folder()` need the matching signatures, and I still need to check those helpers. Two names can decode to the same shown text, and each must still open its own file. A test should create a file whose name is not valid in the current encoding, list the folder, select that file, and assert the picture loads.